Choosing "Join a Game..." starts a solo game behind the Play with Others window, which is not what the user asked for. It should open that window on joining with no game started. When hosting fails, the chat should say why instead of still claiming the game is loading.

Right now main calls chat.show(), which runs processparams on the first showEvent, and only then opens the Play with Others window. With no arguments, that means a solo game has already started under the window. I want the first showing to skip processparams when the user chose to join, so I'm adding a choosePlayAtStart() setter that main calls before show(). In that case showEvent hides the start button, disables StartGame1, posts a notice pointing to File > Play with Others, and defers openToJoin() with a zero-delay timer. The deferral lets the window come up over the main window and get the keyboard. Code that assumed "no arguments means solo" now needs playsSolo(), which also checks that the flag is off.

In processparams, a failed host attempt only went through reportError; unreachable() was called only when joining. The new couldNotHost() puts the failure in the chat, which would otherwise keep saying the game is loading. When the error is the listen-bind text, it names the game port as already taken. unreachable() now words the failure through joinFailureWords, and joinpress announces the address it connects to. The tests should pin the wording for a refused host, a silent host that times out, and an unknown host name.